One benchmark seeds participants with its own hand-copied recursive SQL, duplicating what the shared benchmark helper already builds. The copies can drift apart. The benchmark should reuse the shared statement text so participant seeding is defined in one place and stays identical everywhere.

Today `AddParticipants` builds the recursive CTE insert into tb_Name inline and runs it straight away through `ExecSql` against `DatabaseFile`. One benchmark's `main` cannot use that. It needs to run the statement on its own `plain` handle through `plain.Execute`, so it carries a literal copy of the query with 1000 and 'P' baked in. The fix is to split the string building out of the execution. I'll move the query text into a function that returns it as a QString, and `AddParticipants` will call that and pass the result to `ExecSql`.

I prefer this to giving `AddParticipants` a database parameter, because the caller already owns its connection and only needs the text. The prefix still goes through `SqlLiteral`, so the escaping is unchanged. I'll declare the new function in the header and mark it `[[nodiscard]]`, since ignoring the returned SQL is almost certainly a mistake. A test should check that calling it with 1000 and "P" produces the same rows the literal copy inserted.